The game exposes the last shown score only as a formatted caption, with digits, sign and the platform's group separators. Code that needs the number has to parse that locale-dependent text back. The score as last shown should also be readable as a number, always matching the caption.

Right now `Game::ShowScore` adds the amount and clamps the sum to the 32-bit range into `m_state.Score`. It resets the score to 0 when the amount is -9999, then stores only `formatScore(...)` in `m_scoreCaption`. Reading the number back from that string depends on `groupSeparator()`, which is fragile. I could expose `m_state.Score` directly instead, but that is working state rather than "what the player sees". I want a value that changes exactly when the caption does. So I keep an `i32` beside the caption, assign it in the same spot just before formatting, and default it to 0 to match the "0" caption. I also fold the two into one doc comment.

Other paths need a check. `abandonRoundSetUp` restores `roundShown` and `errorsLeft` from `m_beforeSetUp`. If the caption is restored anywhere, the number must be restored with it. A test should cover four things: the value is 0 before any game; it follows successive `ShowScore` calls; -9999 resets it to 0; and it saturates at the `INT32_MIN`/`INT32_MAX` bounds while still agreeing with the caption.